The buffer manager's pool of freed block-object and copy memory can grow as large as the most objects ever alive at once. It never shrinks afterwards, even when the cache's RAM target is lowered. Kept memory should stay within the cache target, and lowering the target should give the excess back.

Today TnxObjectMemory keeps every freed object of its class and hands them out again newest first. The only bound its comment promises is "never more than the most objects alive at once." A big transaction that touches many blocks therefore leaves that many block objects and copies sitting in omFree indefinitely. After SetMaxRAM lowers the target, nothing returns them to the heap. I want the bound tied to the cache target instead. Give will take an aMost, the target's page count, and will stop keeping memory once that many are held. A separate Trim(aMost) will release the surplus when the target shrinks.

Passing the limit in, rather than storing it in the class, keeps TnxObjectMemory unaware of the buffer manager. I still need to check that the callers in the buffer manager pass TargetPages(), and that SetMaxRAM calls Trim on both memories. A test should fill the pools past a narrow target, then lower it. It should check that KeptBlockObjects and KeptCopies fall to at most the new target and stay there after further reads and a file removal, while some memory is still kept.